The puzzle reader does not always report the first fault on a line. A character error later on a line beats an earlier out-of-range or repeated value. A last line without a final newline is refused before its contents are checked. A bad token just past the allowed count is reported as a bad character rather than as too many values. The message for an empty first line also needs simpler wording. The user should always get the first fault in reading order, so that fixing errors one at a time goes left to right and top to bottom. The box bookkeeping should be sized correctly for non-square sides.

Right now `leggipuzzle` handles each line in stages. First it looks for the `'\n'`. If there is none, it returns "l'ultima riga non termina con un a capo" at once, without reading the line. Then `gettoni` tokenises until the first bad character. Then the token count is compared with the limit. Then the stopping fault is returned. Only after all that does a shared loop check values against `n` and record them in `Registro`. So ordering depends on the kind of fault. Say a line holds a duplicate in column 3 and a stray letter in column 20: the letter is reported. A file whose last line has a duplicate but no newline gets only the newline complaint.

I want one rule: scan a line's tokens in order, and stop at the first thing wrong. The tokens come first, and the fault that ended tokenising comes after them, because it sits further right. I'll put that in a helper, `esaminariga`, used for both the first line and the data lines. For each token it checks the count against `limite`. Then, when a registro exists, it checks the value range, skips zeros, records the value, and writes it into the grid. The pending `Guasto`, if any, comes last. I prefer this to patching each return site in `leggipuzzle`. Those stages are exactly what causes the mis-ordering, and duplicating the value loop for the first line would drift over time.

The first line is awkward because N is not known until it has been tokenised. So I run the helper twice. The first pass has no registro and uses `LATO_MASSIMO` as the limit, which only settles count and tokenising faults. After `n`, the square-side check and the registro are set up, a second pass with the real registro, limit `n`, and an empty `Guasto` checks and records the values. Since `n` equals the token count there, "too many" cannot fire in that second pass.

Count faults need care. The old code said "troppi valori" only when more than the limit of *complete* tokens came before the fault. A bad character inside the token right after the limit was therefore reported as a bad character. That token is already one too many. So `Guasto` gets an `iniziotoken` field holding the column where the faulty token starts: `g.colonna` for a token that started with a digit, or the fault's own column when the token starts with a bad character. If that is set and `tok.size()` has reached the limit, I report too many values at that column. A bad character in the spaces between tokens would start a token of its own, so `iniziotoken` would be the fault's own column. The message keeps its "sulla prima riga" / "nella riga" split.

For the missing newline, I read the unterminated last line anyway and refuse it only after everything else passes. The column becomes `riga.size() + 1`. A `'\r'` is stripped only when a `'\n'` follows, so a lone trailing `'\r'` stays in the line and the tokenizer will probably complain about it first. The lines past `n` keep their "contenuto dopo l'ultima riga" check, now as an `else if`. The empty-first-line message drops "tutti gli N". Separately, `Registro` sizes `inquadrato` as `lato * lato`, but the box table is really (lato/q)² boxes of lato values each. The two agree only when q² equals lato. I'll size it from that product. The box index inside `registra` still needs a look to confirm it matches.

Tests should pin these cases: a duplicate before a bad character on the same line, reported as the duplicate; an out-of-range value on an unterminated last line, reported as the value; a clean unterminated last line, with its column; a bad token just past the limit, reported as too many at that token's start, on both the first line and a later one; and a non-square side such as 6, filled without errors.